In the commune entry dialog, the "..." button beside the commune field (the one that edits the commune list) does not behave like the other field buttons when Enter moves between fields. Pressing Enter should skip it and go on to the next field, as it does in the other dialogs.

Today the commune dialog only calls `setAutoDefault(false)` on `SpeedButton1`. That stops the button from grabbing Enter as a default button. But the Enter-as-Tab handling does not know it is a field button. That handling decides from the `PropiedadSaltaConEnter` property, read by `esBotonDeCampo`, so Enter-driven advancing can stop on the button instead of passing it. The other dialogs with picker buttons are being marked through the shared `MarcaBotonDeCampo` helper. I'll do the same here rather than set the property by hand, so the convention lives in one place.

Before I drop the explicit `setAutoDefault(false)`, I need to confirm the helper also turns autoDefault off. If it doesn't, Enter on the button could trigger the dialog's default. I also need to include the `enter_como_tab` header. A test should check that Enter from the commune combo lands on the next control, skipping `SpeedButton1`. It should also check what a keyboard press on the button itself does; that probably still opens the commune list editor.